The service and its tools refuse any file or directory owned by another user. The player runs as a different user and legitimately owns parts of the data tree, so its day logs, its database files and its directories get turned away. An object with a single link that belongs to another user should be treated like our own. An object with a second hard link should still be refused.

A few resolver behaviours also need tests:
- a name that only starts with a root's name is not below that root;
- a link reached back out of another user's entry in a sticky directory is not trusted;
- a root given relative to the working directory never trusts links;
- an open of a leased file fails at once instead of waiting for the lease.

Today the resolver's foreign-object rule refuses anything owned by another user. The data rows for foreignObject expect "another user's file" and "another user's directory" (owner 65534) to be refused, just like a file with a second link. That conflicts with how the product runs: the player is a separate user and owns playtime directories, day log files and database files. The directory setup path in the tools even skips granting to a foreign directory and reports EPERM. I want ownership by another user to stop being grounds for refusal. The hard-link count is what actually signals a file that could stand for something else. So those two rows flip to not refused, and the second-link row stays refused. The companion tests for the logger, the database permission repair and the common directories will check that a player-owned object is used and keeps its owner.

Relaxing that rule makes me want the resolver's other edges pinned down, because the trust decisions elsewhere carry more weight now. The first is prefix matching. outsideRootsAsGiven becomes data-driven, and a second row names "rootx/file", where "rootx" is a link to a directory outside. A root holds whole path components, so "rootx" must not count as below "root". It has to resolve as an outside path, given as written, and read the outside content without error.

The second is the sticky directory. An entry in a 01777 directory can be renamed by its owner at any time. So ".." from inside it leads wherever that owner chooses, and a link found after coming back out is not the administrator's to trust. The test builds "sticky/entry/../closed/data" with data linking to another disk. It expects the link to be followed when the entry is root's and refused with ELOOP when it belongs to 65534. This needs real ownership changes, so it skips unless euid is 0.

Relative roots get the same treatment. Nobody checked the directories above the working directory, so a root given relatively should never trust a link, not even an administrator-style one in a closed directory. The test switches the working directory into the temporary dir and restores it with a scope guard. It then compares the absolute and the relative spelling of the same root: the absolute one follows the link, the relative one gets ELOOP. To keep these comparisons readable I'll add a small helper that turns a read into either the content or "errno N". I'll also hoist the "on the other disk" text into a constant for these new tests.

Leases are the last gap. A non-blocking open of a file under a read lease gets EAGAIN until the holder releases it, and the holder may never do so. The open must give up rather than wait. The test forks a holder that ignores SIGIO, since the break notice would otherwise kill it and drop the lease. The holder takes F_RDLCK and reports through a pipe. If the filesystem grants no lease, the test skips. The open runs on a detached thread that reports through a shared promise, so a hang costs a thread and not the test run. The kernel force-breaks a lease only after fs.lease-break-time, 45 s by default, so a 10 s wait is enough to tell a prompt EAGAIN from waiting it out.

The edge cases I'm keeping are these. The foreign-object change must not weaken the second-link refusal. The sticky and relative cases each get a positive row as well as the refusal, so a blanket ELOOP can't pass them. The holder process is always killed and reaped, even when a check fails, which the scope guard handles. Whether openBeneathRoots already handles each of these still needs a look against these expectations.